Environment settings such as GLIDE_SIMD and FX_GLIDE_NO_DITHER_SUB are each read and validated ad hoc in different places, with their own warning text and printing. I want them all read in one place, reported consistently, and testable without touching the real environment.

Right now SimdFromEnvironment in the span-selection file calls getenv("GLIDE_SIMD") itself. It treats unset or empty as "use DetectedSimd()" and maps none, sse2 and avx2 to levels. Anything else gets its own fprintf to stderr and falls back to the detected level. A valid request is capped with std::min against what the CPU supports. Context does the same kind of thing inline for FX_GLIDE_NO_DITHER_SUB, and texture size comes from TextureMemory::SizeFromEnvironment. So every variable has its own parsing and its own message style, and none of them can be tested without setenv.

I am moving the SIMD reading into the new settings module. There, parse functions take the text and an error string, and the shared Read and Warn path reports bad values. Context then calls SimdSetting, and I drop the declaration from the header. I could have kept the function here and only swapped fprintf for Warn. That would leave the parsing scattered and still tied to the environment.

The behaviour must carry over: empty means unset, unknown text warns and uses the detected level, and a request is never above DetectedSimd(). Tests should pin each accepted name, the fallback and warning for garbage, and the cap. I still need to check whether this file needs <cstdlib> and <cstring> for anything else.